The header comment for KORUVME_ReadRegister and KORUVME_WriteRegister gives no hint of which register numbers are accepted, what a caller gets back when a number is out of range, or that some card types access their own registers rather than the bridge's. Callers need that documented so they can use the calls correctly.

The only note above the register calls is a one-line grouping comment, "Bridge registers, I/O, pulsers, ...". It says nothing about the reg argument, so a caller has to guess what KORUVME_ReadRegister and KORUVME_WriteRegister accept. From the implementation I take that a register number has to be below 0x4000 and that anything else returns -4. I also take that for card types 2, 4 and 28, and for the adapter itself as type 7, the number selects that device's own registers and not the bridge's. I should check both behaviours once more in the implementation before writing them down.

Putting this in the comment that already covers the group keeps it beside the two prototypes it describes and changes no signatures. The behaviour stays as it is, so existing callers are not affected. A test should pin down that 0x4000 and higher return -4 from both calls while 0x3FFF does not, and that on the listed card types the calls reach the card's registers.